Changing the lamp's intensity or wavelength while the lamp is off still recomputes the distributions and wipes all recorded hits. That throws away a running experiment over a dial on a dark lamp. A dark lamp should leave the pattern and hits alone. When the lamp is lit with a classical (non-quantum) source, the change should only redraw.

Right now `TLampe::Licht_geaendert` recomputes `Lichtfarbe` and updates the status text, and it sets `Farbe` only when `An` is true. After that it always calls `A.Versuch.Verteilungen_berechnen()` and `A.Versuch.Versuch_loeschen()`. So a setting change on a switched-off lamp still resets the experiment, even though the lamp contributes no light to the pattern. The status text and `Lichtfarbe` should keep following the dials either way, so I keep those first and return early when `!An`. When the lamp is on, I set `Farbe`. If `A.Quelle.Quantenobjekt` is set, the lamp share changes the pattern, so I still recompute and clear. If it is a classical object, the hits probably do not depend on the lamp, so I only call `A.Labor.Alles_zeichnen()` to show the new colour.

A parameterised test should cover lamp on and off, quantum and classical, and both intensity and wavelength. It should check that `Lichtfarbe` changes in every case and that the status line updates. It should check that `Verteilung_I`, `Verteilung_A` and `Gewicht_registriert` stay unchanged unless the lamp is lit with a quantum source, and whether a full redraw happened.